A floating label with automatic sizing should take the size of its text, and take it again whenever the text changes after the first layout. That size should never go past the maximum width and height set in the stylesheet. Today nothing checks this. A label that grows, or a style cap that gets ignored, could go unnoticed and push layouts out of shape. I want a test that fixes the expected sizes: the plain fitted size, and the size clamped by the style's limits.

This test file checks multiline text, which wraps text in a fixed-width mono font (resource 1, size 10) built from a small compiled style. It never covers the single-line Label in its floating, auto-sized mode. I want that case covered here because this file already measures text against a font. I can take the advance of one "x" from TextLayout::width and the line height from TextLayout::lineHeight. Then the expected size comes from the same font the label uses, not from constants that would break if the font metrics change.

The test builds a Bar as the root of a PaneFixture and adds a Label to it. It makes the label floating and auto-sized, sets the text "x" with an attribute, and runs an update. Then it sets the real text and runs a second update. Checking after the second pass is the point: it pins down that a later change of text re-sizes the label, rather than only the first layout being right. The style sets min-width and min-height to 0, so any default minimum that may exist cannot hide the fitted size. There are two cases. With no limits, "abcd" should give four advances by one line height. With max-width 25 and max-height 5, "abcdefghij" should clamp to exactly 25 by 5. The message on each check prints the style, so a failing case is easy to tell apart.

This needs the Bar and Label headers included. While I am in the Wrapped constructor, I am also re-wrapping its string concatenation to the formatter's line layout; that changes nothing. Whether the label code itself needs a fix depends on how this test behaves, and that still needs a look.